The desktop code is being reorganised into grouped namespaces: board code under views, theme under platform, and app state and shell pieces likewise. The benchmark for card layout still refers to the old namespaces, so it no longer compiles against the new layout. It needs to build and measure exactly as before.

This benchmark names CardList and the ticket_card contents through mirl_desktop::board. BM_MeasureOneCard calls card_paint::layout by its full mirl_desktop::board path, and main calls register_fonts and apply_brand through mirl_desktop::theme. Once board moves under mirl_desktop::views and theme moves under mirl_desktop::platform, each of those references fails to resolve. The fix is to spell out the new full paths everywhere. I prefer that to a namespace alias or a top-level using namespace, since it keeps each reference explicit and matches the fully qualified style this file already uses. The sibling board benchmark takes a different route and brings in mirl_desktop::views with a using directive. That suits it, because it already relies on a broad using namespace mirl_desktop.

The benchmark logic, the page size of 200, and the Recorder setup all stay as they are. Only the names change. The real check is that the file compiles and that the benchmark names still match what the Recorder's get lookup expects. Any other callers of the old namespaces probably need the same update.